At fractional scale factors such as 1.25 or 1.75, the outline rectangles on the form's pages sometimes lose an edge: a side rounds away or fades out. Every rectangle should show all four edges at any scale factor. Fields with a fixed green text or a fixed white background should also stay readable under a dark desktop theme, not show light text on white or green on a dark field.

Today `rectangle` makes a plain `QFrame` child with a one-pixel Box shape, lowers it behind the controls and returns the `QFrame`. When the box ends part-way through a device pixel at a fractional factor, the frame's own edge drawing loses a side. My plan is to keep an empty named widget with the same box, so lookups by name and geometry still work, and have the page paint the outline itself with whole device pixels, at least one thick. That makes the return type a `QWidget*`, and the `QFrame` forward declaration goes. Because the empty widget stacks above the controls, a screen reader hit test should still find the field first. Callers that used `QFrame` API on the result need a look.

The colour setters each pin only one colour today, so a dark theme can pair the fixed colour badly. `setGreenText` and `setWhiteBackground` should both set text and base, and the header comments should say so. The high-DPI test should run at 1.25 and 1.75 as well and check each named rectangle for all four edges. A dark-palette contrast check covers the fields.